The sketch colour choice is read straight from the parameter block as a bare list index and matched against plain integer constants kept in the styling header. Other choice modes, such as the offset mode, are still matched on raw numbers. I want each choice mode to be a proper named type, settled once per run, so the kernel and styling code read intent rather than numbers. A stored number outside the sketch colour list should have a defined, tested result: keep the stroke colour, as "Use same color as original path" does.

Today colourSketchStroke switches on p.sketchColorMode, an int32_t straight from SpiralParameters, using the unscoped kSketch* constants declared beside styleSketchCopy. applyOffsetMode likewise takes an int32_t and matches cases 1 through 17 by number. Nothing states what happens when the stored number is not a listed mode. No case matches and the colour passes through unchanged, but that is an accident of the switch rather than a stated rule.

I'd rather not just tidy the constants in place. SpiralRun already holds values derived from the parameters once per run, such as scaleV, sketchWidth and pointFactor. So the mode belongs there as a typed field, sitting next to the placement, interpolation and offset modes, with the scoped enums in a shared params header. colourSketchStroke then switches on run.sketchColourMode and uses `using enum` to keep the case labels short. It still reads p.sketchShift from the parameters for the UseShift branch. An out-of-range number cast into the scoped enum still matches no case, so the colour is kept. I'll write that down in the styleSketchCopy comment so it becomes intended behaviour. Where the run is built, the int-to-enum conversion has to be added, and I still need to check that spot.

The old constants disappear from the header. Any code that assigns sketchColorMode, such as the output tests, must cast from the scoped enum instead. The SketchColourChoices test should cover every mode. That includes SameColour, which it missed until now, and RandomSwatch, where a draw of 0 picks swatch 2. It should also cover numbers outside the list and check that they keep the original colour.